Before the results databases are replaced, the control file's lines are compared with the server's `control` table rules several times over: once for the micro model, once for refused lines, and once for the values the runs read back. These comparisons do not all use the same table shape, so they can disagree about what the runs will read. I want one comparison, made the way the `control` tables will take the lines, to drive every pre-replacement check.

Today `check_before_replacing` asks three places to compare the control file against the server. `claim_per_results` compares for "micro model" against `created_control_table()` on `g_micro_risk_conn`. `check_control_lines` builds `created_control_table(path)`, adds the "model name" row when inhalation is on, and asks `control_lines_refused`. `check_input_reads` runs its own `read_back` through `compare_control_lines` with `created_control_table()` again. The read-back values therefore come from a shape without the path and without the inhalation run's own row, unlike the one used for refusals. Those values are probably not always what a run would read from its real table. It also costs several round trips.

I will turn `check_control_lines` into `compare_control_file`, which returns the whole `ControlLineComparison` for the shape the tables really get, with the read-back keys as names. A new `ReadBackValues` struct, filled by `read_back_values` from that comparison in the order `read_back_keys()` gives, goes to `claim_per_results` (now taking only the model value) and to `check_input_reads` (now taking only the values). That replaces the `ReadBack` enum, the index vector and `read_back`. The refusal message comes from `compared.refused`. I considered giving the right shape to each existing caller, but separate comparisons could still drift apart. The early return on an empty `replaced` now comes before the comparison. That changes nothing for the claim, which already needs a micro database in `replaced`. A comparison failure is now reported by `compare_control_file`'s catch.

`claim_per_results` should return 0 for anything but exactly "ombrel" before it touches the server. Tests should cover these points. Read-back values should match the table's own rows when inhalation is on. A refused line should stop the run before any drop. A failed comparison should return 1 with its message.